The settings header drags in string, vector and utility headers, plus a text-parsing profile reader, for every file that only needs the game's preferences and the store interface. Most includers never use that reader. Only the tools that read the file's text need it, so it should come from its own header and stop weighing on everyone else.

Right now the settings header declares GameSettings, the abstract ProfileStore and LoadSettingsFrom. It also declares ProfileText, a read-only store that parses the "Settings" section of an initialisation file the way the private-profile functions do. Because ProfileText keeps a vector of string pairs, the header has to include string, utility and vector, and every includer pays for those. I'll move the whole class, its comment and those three includes into a separate settings/profile_text.h. The settings header keeps only cstdint, GameSettings, the store interface and the loader. Splitting out a new header fits better than forward declarations, because the member vector needs complete types.

The new header probably includes settings.h itself, so ProfileText can derive from ProfileStore. The odds-side header that declares DeckSizeFromSettings should include the new header instead of settings.h. A test source also needs it added. I still need to check the other users of ProfileText, and any file that relied on settings.h for string or vector by accident. The behaviour stays the same, so the existing ProfileText tests should build and pass unchanged. That is what to pin down.